The view-session tests cover tabs, zooming and drags under slowed updates, but nothing covers a Separation session. In that session the user switches to the Separation tab of the exposer, turns the separation mask on and off over the picture, selects rows, and moves the transition range slider, all while renders are still running. A race there could leave the views stale, the wrong mode active, or the mask stuck on. I want a session test that makes these changes during slowed updates. It should confirm that the app ends idle in Separation mode with the mask off, the modes nested correctly, and a fresh render on screen.

The existing ViewSession tests open a bracket, slow down rendering, and play a script of steps. Each step is timed either at the start of an update or while one is busy. At the end they check taskState is taskIdle, call expectNestedModes, and call expectFreshRender. Separation has no such session yet. It is probably the mode with the most interaction across views: the mask drawn over the picture, row selection in separationBlendingUI, and the transition range slider. I want it exercised under the same timing pressure.

To reach the Separation page I take the exposer's first child as an Fl_Tabs and find the "Average" and "Separation" pages by their labels. I do this rather than by index, so the test doesn't depend on the order of the tabs. To open the exposer I show the toolsWindow, wait until it is shown, and click hdriCreationButton. Then I assert that the exposer is visible_r before I slow rendering down. The separation UI comes from exposer->separation(). The test needs its separationMaskButton, its transitionRangeSlider, and a way to get a row by index. Those accessors need a check that they exist and are public. The same goes for activeMode() and separationMaskShown() on the exposer.

The tab, press and drag helpers fit as they are. Row selection and slider moves need two small local builders that return Steps. For a row, I click at fixed pixel offsets (50, 72) converted into fractions of the row's size, which probably lands on a selectable spot. For the slider, I click the inner slider at a fraction of its width at mid-height. The order mixes starting and busy steps on purpose. It includes an attempt to switch to Average while busy, which should be refused. It also includes mask-off, a drag during an update, a real Average switch, a return to Separation, and a final slider change while busy. The asserted ending is blendSeparationMode with the mask hidden, plus the usual idle state, nested modes, a visible preview, and a fresh render.

For headers, the test needs separationBlendingUI, Orx_Expose_Layer for the orx mode constants, and Orx_Input_Slider for the slider member.

Separately, the resize test in the same file loops with a structured binding, [w, h], and then captures w and h in a waitUntil lambda. Lambdas cannot capture structured bindings before C++20, and some compilers reject it. I rewrite the loop to bind a plain pair called size and copy its fields into const ints w and h. I add a short comment so nobody reverts it to the shorter form.

Edge cases: the row clicks depend on rows 1 and 2 existing after a bracket opens. Also, the refused tab step assumes a switch attempted while busy really is refused, but the final check on the active mode does not pin that behaviour down, since a real Average switch and a return to Separation follow it. If the mask state were ever lost across the tab round trip, the separationMaskShown check would not catch it, since the mask is already turned off before the round trip.